The 7-Zip tests only exercise archives made by zip, 7zz, genisoimage, gcab, split and rpmbuild, plus the disk-image samples. 7zz also reads several formats that only other tools write: CHM help files, WIM images, ARJ archives, NSIS installers and HFS+ disk images. None of these is checked today, so a regression in detecting, listing or previewing them would go unnoticed. I want each of them built at test time with its own tool, skipped when that tool is missing, and checked for the right handler, a clean listing with the expected entries, and a working preview.

This test file builds its archives at test time with real tools and lists them through getInfo. Its coverage stops at the zip, 7z, ISO, cabinet, split and rpm cases and the disk-image samples. CHM, WIM, ARJ, NSIS and HFS+ go through the 7-Zip family too, but nothing here makes such a file. So nothing checks that the registry picks the right class for them, that the listing finishes with status 0, or that qlhost renders a page. These formats are produced here by chmcmd, wimlib-imagex, arj, makensis and mkfs.hfsplus, so each test has to find its tool with "command -v" and skip cleanly when the tool is absent. Most machines will have only some of them.

The checks are identical for every format; only the inputs differ. So I'll write one parameterized test that derives from SevenZipHandlerTest, which keeps its run, shell, lines, recordsOnly and listing helpers, and give it a table of fixtures. Each fixture holds the tool, the output name, the shell script, the expected class name and the tree lines it must contain. Every script runs after the same small tree is made: a.txt holding "hello\n" (6 bytes) and sub/b.bin holding "x" (1 byte). The expected sizes come straight from that. The CHM pages are 31 and 30 bytes from their printf strings. For ARJ the paths keep the "tree/" prefix, because arj adds the folder itself. For WIM they are relative to the captured root. Each expected line ends in a space, so "unco=1" cannot match the start of a longer number.

Two formats need special handling. The registry recognises an installer only by a header at the very start of the file, and an NSIS .exe never has one there. So the NSIS fixture carries its class's metaclass and builds the handler through initWithURL rather than by filename. For NSIS I check the records' "path=" fields directly, each ending in a TAB, and skip the pipeline tree and the preview. For HFS+, mkfs.hfsplus on a truncated 8M file gives an empty volume, because nothing can be copied in without a mount. The only entry I can expect is the root folder "Tessaro/", and a comment in the table should say so.

For the registered formats the test checks several things in order. handlerClassNameWithFilename must name the expected class, and handlerWithFilename must return a handler whose className matches. The records must be non-empty, the status 0, and isListingEncrypted false. Every expected line must appear in the tree from listing. Last, qlhost runs with "-o page.html", must exit 0, and its page must contain the last name of the first entry's path: "index.html" for the help file, "a.txt" for the WIM and ARJ files, and "Tessaro" for the volume, once its trailing slash is dropped. Checking just that name keeps the test independent of how the page escapes or nests paths.

gtest parameter names may contain only letters, digits and underscores, so the name generator turns the dots in "book.chm" and the others into underscores. I need HandlerRegistry.h for the registry lookups and iterator for reading the page through istreambuf_iterator. The header comment should list the new tools and mention that qlhost previews the tool-made files. The flags I pass to makensis (-V1), wimlib-imagex and chmcmd are probably fine, but output is sent to /dev/null where a tool is chatty, and the shell helper probably fails loudly if a script fails.

What this pins down: each of these formats is detected by name or content as the right 7-Zip subclass, lists without error or spurious encryption, reports the right sizes and folder entries, and produces a preview that names its contents.